The test helper that answers expected modal windows, and closes unexpected ones, checks for them by polling on a fixed interval. This adds delay to every road and makes the moment of answering depend on timing. Each window should be answered as soon as it is shown and its own event loop is running.

Today ModalAnswers owns a QTimer set to a 20 ms interval that calls look() repeatedly. look() takes QApplication::activeModalWidget() and either answers it from the head of expected_ or notes it and closes it. Nothing ties the check to a window actually appearing, so every modal waits up to a timer tick and the helper keeps waking while nothing is open. I want to react to the window's Show event instead. I'll install the helper as an event filter on the application and watch for Show on widgets that are windows. Answering inside the filter is too early, because the dialog's exec loop has not started yet and a button click would not end it. So the filter only queues look() and always returns false, letting the event pass through.

The edge case is that an answer can open the next modal itself. While answering_ is set, look() returns early, so that window's Show is lost. After answering, look() should check again and queue another look if a visible modal is still active. That replaces the later tick the timer used to give. The comment in look() needs updating to match. A test should show that a chain of expected windows, each opened by the answer to the one before, is answered in order, and that a surprise window is still closed and its text recorded.